Transfer between MariaDB schemas gets several cases quietly wrong. A system-versioned table loses its history, and emptying such a target table fails because TRUNCATE is refused. A table whose every column is generated is not copied as it should be. The AUTO_INCREMENT counter falls back to the highest id present. A structure-only copy leaves out triggers and events. A misspelled source schema "succeeds" by copying nothing. A routine whose body the source account cannot read would be created empty. Each of these should be copied correctly, or else fail or warn the user plainly.

Today `run` returns as soon as the data phase is off, and it only reaches the trigger and event scripts after the rows. As a result, `--structure-only` never creates triggers or events. I will reshape it into a structure phase and a data phase. The trigger and event step then runs whenever the structure phase runs, and after the rows when there are rows. The foreign-key-check save and restore stay wrapped around `copy_rows` exactly as before. `load_meta_data` passes any name to `MetaDatabase::with_name`. A missing schema reads as empty and the copy of nothing reports success. So before filling, I will check `information_schema.SCHEMATA` with a quoted literal, fail the run, and mark the step failed.

`copy_table` always empties the target through `statement->empty_table`. For a system-versioned target that TRUNCATE is probably refused. I will look up the target's `TABLE_TYPE`. If it is "SYSTEM VERSIONED", I will run DELETE and then DELETE HISTORY. Reads go through `show_effected`/`show_content`, which see only current rows. When the source has the SYSTEM_VERSIONING option, I will find its period columns from the ROW START / ROW END expressions, with row_start/row_end as the default names. The history is copied only when the target is versioned and FIELDS did not narrow the columns. It also needs @@secure_timestamp to be NO and `system_versioning_insert_history` to be settable, so MariaDB 10.11 or later. In that case the periods are appended as TIMESTAMP columns and the reads use FOR SYSTEM_TIME ALL. I will add the period end to the key, because a row and its past versions share the primary key, and paging by that key alone would be ambiguous. Otherwise, a warning names why the history stayed behind. An RAII guard resets the session variable unless the provider has lost its server. I prefer this over failing the table, since the current rows are still worth having.

A table with only generated columns has empty `source_columns`. The SELECT list would then be empty SQL. In the page path I will select the constant 1 so rows are counted and inserted as defaults. In the bulk path each row becomes a line without fields, so `hex`/`types` must be resized to the column count after reading. `verify` needs `''` as the CONCAT_WS part so the checksum still counts rows.

For counters, I will mark `counter` while walking columns with `get_auto_increment`, except for view sources. After a successful copy I will read the source's AUTO_INCREMENT from information_schema and apply ALTER TABLE only when the value is all digits. A failure here is a failed step, not a failed table, because the rows are already in.

Routines whose body the adapter flags with `MariaDBAdapter::BODY_HIDDEN` must never be created. Before the structure phase, I will collect them and warn for each. Without CONTINUE, the run fails before writing anything and names them all. With CONTINUE, each is removed from the meta model as a failed step, iterating the indices in reverse so removals do not shift the later ones. Warnings go into a new `m_warnings` under the reports mutex. It is cleared per run and exposed by `get_warnings`. The CLI prints those warnings. It must also list system-versioned tables, which `show_tables` probably omits, and de-duplicate the names.

A test should cover a versioned table with an updated row, a generated-only table, a table with a counter set ahead of its rows, a trigger, and an event. Structure-only must yield one trigger and one event. Both bulk and page modes should report 8 rows, show no DIFFERENT and no warning, match the full history, match AUTO_INCREMENT, and pass diff. A nonexistent source schema must exit with status 1.